Today a damaged disk either mounts whole or does not mount at all. A truncated image, or one whose partition table, EPG or MPEG/JPEG partition is damaged, is refused outright, even though `diskwarden -r -n` can still recover its recordings from the recordings partition. The mount should be at least as forgiving as that recovery. If the disk cannot be read whole, it should still mount with recovery/ and partitions/AV from the recordings partition alone, warn that it did so, and show each file exactly as `-r -n -g` writes it. Users should also be able to ask for this limited mount directly.

Right now `mount_open` makes one `disk_open` call, with `mount_open_options` forcing strict validation and an optional record list. If that call fails, the mount fails. Strict validation is right for a healthy disk. But any damage outside the recordings partition stops everything: a bad partition table, a truncated image, a broken EPG or MPEG/JPEG table. Meanwhile recovery without information (`-r -n`) reads those same disks and gets the recordings back. The mount and the recovery program disagree about which disks are readable, and that is the gap to close.

My plan is to give `mount_open` a scope: whole disk or first partition only. The first-partition options enable recovery with no information and skip the record list, which is what `-r -n` does. When a whole-disk open fails with a Volume, Truncated or Format error, I retry with first-partition scope. Other error kinds still fail as before, because those are not damage that the recordings partition alone can work around. The retry's messages go to a holding sink. If the retry also fails, I restore the original error and drop the held text, so the user sees why the disk really failed rather than the fallback's complaints. If the retry succeeds, the original error is shown as a warning, then the held messages, then one line saying the disk cannot be read whole. I also expose first-partition scope as an explicit `-o recovery` mount option, so a user can ask for the limited view.

I prefer this to relaxing validation inside the whole-disk open. That would blur what a whole mount means. Reusing the exact option set that recovery uses means the fallback reads the same bytes the program does, so the files will match.

I am also changing the mode of the /partitions directory, and the test's expectation with it, from 0555 to 0755. With `cp -a` or `rsync -a` preserving modes, a copy of read-only directories cannot easily be deleted by the user who made it. The files themselves stay read-only; only the directories gain the owner write bit.

The main test runs through the corruption catalogue. For each damaged disk, it runs `diskwarden -r -n -l` and checks that the mount succeeds exactly when that run exits with status 0. When the warning about a partial mount appears, it checks that the root lists only recovery and partitions, and that partitions lists only AV. It then compares the recovery/ tree, names and contents, with what `-r -n -g 1-99` writes into a fresh directory. To keep the fallback from quietly never happening, the test requires at least five disks to take that path, and it prints the count.